The check command catches broken rows in other tables but says nothing about the food-rate table. Once rates are stored, it should report rates whose start is not a real date or whose amount is zero, missing or absurd. It should also report two rates starting on the same day. Such rows would quietly skew the monthly rate lines and the rate settlement.

reportOrphans walks a list of labelled COUNT queries, for example the one for allergen numbers outside 0-14, and prints any count that is not zero. K_Stawki now joins the program's own tables, with OdDnia, Stawka and the share columns. A start like 2026-02-30 governs no day, and a zero rate means nothing, yet the settings page would refuse both. I add two entries to the same list rather than writing a separate check. The first counts a null start, a start for which date(OdDnia, '+0 days') is not the same text (this catches impossible calendar days), and an amount that is null, at most 0 or above 1000. The second counts every row whose OdDnia is shared with another row by ID, so one duplicated pair reports 2.

I add three test rows in rowsWithoutTheirProductOrMenu_data to pin this down. The first is 2026-02-30 with rate 12, expecting "z błędną datą lub kwotą: 1". The second is a valid day with rate 0, expecting the same message. The third is two rates on 2026-02-03, expecting "od tego samego dnia: 2".